When a handler in the events frame, such as the print-event action, fails because the record or booking was changed, deleted or released elsewhere, the officer sees a generic warning tagged with the procedure name. They should see that news in its own words, as the assessments handlers already show it. Other failures should still name the handler.

Today the catch in TfraEvents::actPrintEventExecute calls finish() and then shows hv::ui::warningBox with exceptionText(e) plus " / procedure: TfraEvents.actPrintEventExecute". That turns a refusal into a technical error. The assessments WarnHandlerError already tells the two apart by hand. It rethrows the exception_ptr, asks isRefusal, shows a refusalBox with only the text, and otherwise falls back to the warning with the procedure suffix. Copying that block into every handler across the frames would repeat it more than a dozen times. I would rather move the logic into one shared handlerErrorBox declared in platform/ui/refusal.h. It needs an overload for std::exception and one for std::exception_ptr, because GuardedHandler and PropertyRelease catch (...). Then I switch each warningBox(exceptionText(...) + suffix) call site to it, including WarnHandlerError.

In this file I only add the include and swap the call. finish() still runs first, and the early return stays. A test should check that a refusal shows the bare message with no procedure suffix. It should also check that any other exception, or a null exception_ptr, keeps the old text and suffix.